The crypter-versus-raw benchmark prints one ratio per case, and that ratio comes from a single measurement each side, so noise on a shared machine can swing it a lot. The ratio should be the median across repetitions of the crypter and raw runs taken close together in time. The program should also start up the same way as the other benchmark binaries.

Right now PrintRatios walks reporter.Times() as a map from name to a single time. For each BM_Crypter case it builds the matching BM_Raw name and prints reporter.Ratio(name, raw). The RatioReporter is being reworked so that Times() holds a vector of times per name and Compare() returns a result carrying a ratio. I need to move to Compare() and read c->ratio. The loop variable becomes times since it is now a collection, even though I only use the key. The header line should say the figure is a median of interleaved pairs, so whoever reads the output knows what the number means.

main switches from benchmark::Initialize(&argc, argv) to corvane::bench::Initialize(argc, argv). That is probably what sets up the repetitions and interleaving that Compare depends on. The search benchmark changes its main the same way, and that keeps the binaries consistent. If a raw counterpart has no data, Compare should presumably return empty and the case is skipped, as before. A test should check that Compare gives the median ratio across paired repetitions.